The item records in the shared character test fixture carry no weight, so the rich character's carried weight of 42.5 is a number the items cannot account for. Now that carried weight and worn gear are worked out from the items on the body, the fixture needs to agree with itself: the sword, mail and buckler should weigh something realistic, and the stored carried weight should match what the character actually has on.

Today the fixture's Priced helper sets only the name, base price and coin kind, so every weapon, armour, shield and goods record it builds keeps a zero weight. MakeRichCharacter still writes carriedWeight as 42.5 by hand. That was harmless while nothing rebuilt the figure from items. With encumbrance now recomputed from loaded gear, probably through ComputeEncumbrance, a round trip or recompute on this character would turn 42.5 into zero, or would leave tests asserting a value no rule could produce.

I'll give Priced an optional trailing weight that defaults to 0.0f and is written into the record. The default keeps Rope, which has no weight, and any other caller unchanged. The weights I pick are sword 4, mail 30 and buckler 4.25, so that sword plus mail plus two bucklers comes to exactly 30 + 4 + 8.5 = 42.5. That lets the existing value stand with a comment explaining it, and nothing that already checks 42.5 has to change. The quarter pound keeps the sum exact in float. I still need to confirm that MakeRichCharacter really puts those four items on the body and leaves the rope off it, because the comment claims exactly that. The header comments for kSword, kMail and kBuckler should list the new weights next to their prices.

Tests that use this fixture should be able to recompute the character's load and get 42.5 back unchanged. They should also pin down that the rope adds nothing to carried weight.